Today the screens of a project, their remarks and the current screen and program are program-wide globals that sit next to the link and send settings. Because of this, two project models cannot hold separate screens. The screen-parameter window's working copy also drags the whole screen table along with the settings block. I want each project model to own its screens, remarks and current selection, and the globals header to keep only the record types and the settings that are truly program-wide. Code should no longer reach screens through the settings block.

Right now LedSettings carries a std::array of 214 ScreenRecords as ScreenTable. Beside it live the globals CurScreen, CurProgram and ScreenRemarks. CurScreenRecord() falls back to screen 0 when CurScreen is outside 0..213 and indexes Settings.ScreenTable. CurProgramRecord() returns nullptr when CurProgram is out of the screen's program range. ResetScreenRecord always writes into Settings.ScreenTable. The project model's clear() and screenAt() also reach into Settings.ScreenTable directly. The result is one shared table for the whole process, and EditSettings, as a deep copy of LedSettings, copies all 214 screens each time the parameter window opens.

My plan is to move the screens into the model. The globals header keeps ScreenRecord and ProgramRecord, gains a ScreenTable alias for the 214-entry array, and loses the table field, CurScreen, CurProgram, ScreenRemarks, CurScreenRecord and CurProgramRecord. ResetScreenRecord takes the table to fill as a parameter and no longer picks Settings. That lets the model reset either its live screens or an open edit copy. I considered leaving a global table and adding an accessor, but that would keep every model sharing the same screens, which is the problem I'm fixing. ActiveSettings() stays, but its comment now mentions only the serial-port routines, because card-model routines will read screens from the model.

The model side takes over the rest. It holds the screens behind a unique_ptr and has a separate edit copy with begin, commit and end. There is a registered current() for code that has no model handed to it. The setters check bounds and raise errors rather than falling back to screen 0 the way CurScreenRecord did. That behaviour change needs care: every caller of CurScreenRecord, CurProgramRecord, CurScreen, CurProgram, ScreenRemarks and Settings.ScreenTable probably has to be rewritten, and each one needs a look to confirm it never relied on the fallback. The parameter window's copy and save code probably also has to move from copying EditSettings to the edit-copy calls.

Tests should check that two models keep independent screens. They should check that ResetScreenRecord with n of 214 or -1 raises and leaves the table untouched. They should check that setCurrentScreen(214) raises and keeps the previous screen, and that currentProgramRecord returns nullptr for a slot beyond the screen's programs. Finally, they should check that committing an edit replaces the screens and emits screensChanged, and that ending it without a commit leaves them as they were.